The engine replay tool hardcodes the recording's magic bytes ("MIL ") and assumes each raw record is 3 bytes wide. Both facts are already defined where the recording format itself lives. The tool should read them from that single source, so it cannot silently drift from the format if the magic or the record size ever changes.

Right now main() in engine_replay checks the start of the file against a literal "MIL " with a length of 4. It also works out the record count and each record's offset using a bare 3. That duplicates format knowledge the writer side probably already holds, as TrainingMagic and kStgRawDataSize. If either one changes, replay would reject valid files, or it would walk the records at the wrong stride without any error. So I compare against TrainingMagic.data() for TrainingMagic.size() bytes, and I use kStgRawDataSize for both the division and the stride. That keeps the header check and the iteration consistent with each other.

The per-record decode still reads p[0], p[1] and p[2] directly. Because of that, kStgRawDataSize has to stay at least 3. I still need to confirm the value and check that the header includes both constants. The header-size guard only stays sufficient if kKvRawHeaderSize is at least TrainingMagic.size(), which I should also check. A test should replay a file written by the recorder and confirm that every record is consumed. It should also confirm that a file with the wrong magic is rejected.